The contents-pass progress bar in the search window moves backwards. Its total, the bytes planned to read, grows while the pass runs: each stage adds its plan as it starts, and a set that splits adds what it has to read again. So the percentage drops now and then, and the bar shows no sensible estimate until late in the pass. The total should be fixed once, before anything is read. Work that turns out not to be needed should count as done. The bar should only move forward and end full.

Right now `splitByBytes` takes a `bytesToRead` counter next to `bytesRead` and makes it bigger whenever a split forces a second look at a piece. `groupByEdges` and `groupByBytes` each add their own plan to `progress_.bytesToRead` when they start. The denominator therefore keeps climbing, and a ratio drawn from it can fall. The fix is to compute the plan once: every regular candidate's edges (at most twice the edge size), plus the whole of every file larger than the edge size. That is an upper bound and is never raised. Edges or whole digests already known, and files told apart early, count as spared bytes. Done is read plus spared, capped at the plan. The cap is needed because the second look after a split still reads past the plan.

So `splitByBytes` drops its `bytesToRead` parameter, and the reader keeps its own running total of bytes read. A job can then find what it read by taking the difference before and after. `groupByBytes` can credit the unread remainder of a set that was decided early as spared. I prefer this to computing spared bytes inside the reader, because the reader need not know about the plan.

In this test file, both calls to `splitByBytes` lose the extra counter and the unused `bytesToRead` atomics go. The assertions stay as they are: holes still hash as zeros, and files changed during the read still drop out. A separate test should probably check that the plan stays fixed, and that done equals the plan once the pass has finished.